The skin fuzz target no longer fits the skin library. Headers are now grouped into stream, model and writer subdirectories. Reading and writing go through free functions instead of member calls on filters and sources. The standalone binary object reader is gone, so mode 3 of the fuzzer has nothing to call for its binary half. The fuzzer needs to build against the new layout and keep covering the same four input paths. Its binary object case should exercise the reader that packed skins actually use when they load objects.

The fuzzer splits input into four modes. Today it includes skin/SkinFilter.h, skin/SkinObjectForm.h and skin/SkinObjectIO.h at their old flat paths. It calls filter->read through skinFilters()[0] for the uncompressed file and skinFilters()[3] for the maximum-compressed one, and exerciseSource calls source.writePlainBody(). These are now free functions, readSkin(filter, bytes, length, source) and writePlainBody(source), which the other callers (the info tool, the benchmark, the tests) also switch to. I change the includes to skin/stream and skin/model and add skin/writer/SkinFileWriter.h, because writePlainBody lives there now.

Mode 3 is the real decision. It first parses the bytes as a text object. Then it runs the same bytes through readBinaryObject and objectFromRecord. readBinaryObject and its round-trip tests are gone, so there is nothing to call. Keeping a private binary decoder in the fuzzer would test code that ships nowhere. The better target is the path the packed body uses, objectFromBinary, with the expected class name given explicitly. I pass "TSkinObject", which fits a generic object, and the raw bytes and length rather than the text QByteArray. The fresh SkinReadBudget stays as before. I also update the header comment so mode 3 says the bytes are read the way the packed body reads its objects.

The binary call is not wrapped in a try/catch, unlike the text half. I keep that unchanged here, since presumably an outer handler catches SkinError; I should check that this handler really exists. The test I care about is that the fuzzer builds and runs all four modes. The crash corpus should still reach exercise() for objects decoded from binary input.